When a measurement run misses its sampling schedule, the saved record gives no sign of which readings started a period or more late. A student or teacher rereading the CSV cannot tell which stretches of the data to distrust. The record should keep those readings, survive writing and reading back, and leave records of on-time runs unchanged.

MeasurementRecord holds the header values (sample_rate, last_sample N, the int16 samples) and the optional グラフ and range results, but it has no place for lateness. The simplest faithful form is a list of spans of reading indices rather than a per-sample flag. Late readings probably come in runs, so spans stay short in the CSV. Spans also leave the samples vector as it is. I'll use a common ReadingSpan type with first and last, and document the invariant on the field: ascending, not overlapping, not backwards, within 0..N, and empty when the run kept its schedule.

The writer adds the row only when the list is non-empty, placed right after N and before the holes and range rows. Old files and on-time runs therefore read and write as before. The reader must refuse spans that run backwards, overlap, are out of order, or go past last_sample. Tests should round-trip spans that touch reading 0 and N, check that the row sits just before the holes and range rows, and check that the row is absent when the list is empty.